The import log reports a light's rect_tex as left out even when V-Ray would not display it, because use_rect_tex is off. This clutters the loss report with false warnings. Only report textures that actually have a visible effect in V-Ray.

Right now reportLightTextures loops over "rect_tex" and "intensity_tex". For any texture that textureOf finds, it logs a line and records a kLeftOut loss. V-Ray only shows the rectangle's texture when use_rect_tex is nonzero. A rect light that carries a rect_tex but has the flag off therefore gets a false "left out" entry. I'll skip rect_tex when light.getInt("use_rect_tex", 0) is 0. Defaulting to 0 matches treating an absent flag as off. The attribute is a const char*, so I compare through std::string_view rather than by pointer. intensity_tex stays unconditional, and I'll extend the comment to explain the rule.

The light kinds test should prove that intensity_tex is still reported. I'll give the omni "Bulb" an intensity_tex of Halves and expect "left out: Bulb: intensity_tex Halves" at the front of reported(). A rect light with rect_tex and use_rect_tex off would also pin the new skip. It is worth checking whether such a case already exists.